After calibrating a chart there is no quick way to check by eye that the zero point and the scales are right before digitising. I want a check grid that can be shown and hidden over the picture, from a toolbar button, a View-menu item and the G key. The grid must follow every calibration change at once, including a switch between linear and log scales. It must never touch the picture that is read, drawn on or saved. The Data menu also needs an export command, and the texts of both new commands must follow the chosen language.

The application class routes each named command to a workspace function through connectCommand. After a language is applied, it calls showExtraTexts only on the setup window and the colour window. Language switching runs ApplyLanguage and refreshes nothing else, so texts set in code, not by the language file, go stale. The main window now gets captions and a hint for the grid and export actions from Texts::extra. To keep applyLanguage and switchLanguage in step, I gather the three refreshes into one showExtraTexts method and call it from both.

The grid is only a view, so ToggleCheckGrid flips doc.checkGridOn and tells the view that controls and the picture changed. Drawing an overlay in the picture widget, rather than into workingPicture, is the point: the digitising code reads those images, and a grid burned in would be traced as curve or axis pixels. The overlay must be redrawn when the calibration moves. Every calibration change ends in fillTable, so that is where I repaint imgGrafik when the grid is on. I do the same in documentSettingsChanged. The setup window's scale radio buttons change scaleX or scaleY without a refill, so that handler must call pictureChanged itself when the grid is on. The export command is wired the same way to ExportDataCommand, in the header I include.

A test should show that triggering menuCheckGrid checks both actions and that the shortcut is G. It should show that the grabbed widget differs near the zero column while workingPicture does not. Automatic digitising with the grid on and off should give the same point counts, the same working and clean pictures and the same saved bitmaps. Triggering the button again must clear both.